When a dump is added to the library, its note is written to a text file named after the dump, and any file already there is silently overwritten. That destroys the note of a namesake dump (x.bin beside x.hex) or a user's own text file such as readme.txt. Adding a dump should keep an existing note and offer it for editing. It should overwrite another text file only when the user agrees.

Today AddBufferToLibrary saves the dump and then opens the note dialog. The dialog is always preset to "CHIP=" plus the chip name, and on Save it calls SaveDumpNote on DumpNoteFile(file) without looking at what is already on disk. The note name comes from the dump name alone, so a namesake dump or a user text file of that name gets clobbered. I want to know what stands at the note path before I touch it. A library note starts with "CHIP=" in any case, and anything else there, including a folder or a dangling link, is the user's. For a real note I preset the memo with its existing text through NoteForMemo, so the user edits it rather than losing it. For anything else I ask with a yes/no box. If the user says no, I return with the dump saved and the file untouched. A missing file keeps today's "CHIP=" preset.

I compute the note path once and reuse it for the save. The classification helper belongs in the library code beside ReadDumpNote. Its tests should cover lower-case "chip=", leading blanks, short and empty files, folders, dangling links and missing files. A form-level test should check each answer: no question for a new note, the kept note shown, and the readme left alone unless the user says yes.